Closing the KISS engine currently blocks the caller while the AX.25 link goes down, for up to the close grace time. Close should be asynchronous on the caller's event loop instead, the same way registration already is. It should tell the listener once that the engine has closed, so shutdown never freezes the program.

Today close() sends the link's DISC with Drain::Now and pumps it. It then spins a nested QEventLoop with a singleShot for options_.closeGrace and a 20 ms poll that quits once the link is Disconnected or the transport is no longer open. That nested loop can re-enter callers and stalls the thread. I want close() to return at once. A member poll timer will check every 20 ms until the link is down, the port has closed, or a stored deadline has passed, and only then do the real teardown in a shared finishClose(). After that it calls listener_->engineClosed(). When no link needs ending, close() finishes immediately and delivers engineClosed through a zero-delay singleShot on context_, so the answer always comes later and never inside the call.

There are edge cases. A second close() while one is still pending must return early and rely on the pending engineClosed, and a flag tracks that. The destructor has no time to wait, so it sends the DISC, pumps, and calls finishClose() directly with no listener call, since the listener is nulled first. The AGW engine gets the same treatment, and its header comment changes. A test should check that close() returns without blocking and that engineClosed arrives exactly once. It should do so both for a link that goes down and for a link that times out at closeGrace, and also when close() is called twice.